The number-formatting helper still includes the interim pending-language header and builds its digit strings with std::string before converting them to QString. The project's real language unit under app/core now replaces the pending header, so this code and its tests should include that unit. The tests should also change the translated strings through whatever interface the real unit exposes. The formatter should keep its digit work in Qt types so it does not mix the two string libraries. Its output must not change: the same grouping, decimal separator, zero padding and minus-sign behaviour for every value.

Today `roundedDigits` returns a std::string. For a zero magnitude it returns "0", or "0." followed by Decimals zeros. Otherwise it uses snprintf with "%.*Le" to find the decimal exponent. When the exponent is at least Precision, it keeps the significant digits, pads them with zeros to exponent+1 places and appends the decimal zeros. In the other case it prints with "%.*Lf" using the smaller of the remaining significant places and Decimals, then pads the missing decimals with zeros, adding a "." first if there were none. `numberFormat` splits the result at '.', groups the whole part, appends `FormatSettings().DecimalSeparator` and the fraction, and adds a minus only when some character is neither '0' nor '.'.

The include change is the main reason to touch this file. The pending header is going away in favour of `app/core/uLanguage.h`, and several files move to it together. The tests that reassign `e_General` and `e_Message` entries now go through `Set(index, text)`, so the real tables probably do not allow plain assignment. The rest of the work here is removing std::string: the helper returns QByteArray, `<string>` is replaced by `<QByteArray>`, and `QString::fromLatin1` then receives a Qt byte array directly.

I stay with a byte array rather than moving straight to QString. snprintf writes raw chars into a buffer, and QByteArray gives me a writable `data()` for that. Every character is ASCII, so `fromLatin1` at the end is exact. I compute the decimal zeros once and reuse them in the zero and large-exponent branches. I also tighten the `decimals` computation with `qMin`, the buffer size with `qMax(exponent, 0) + 80` as before, and the resize with `truncate(qMax(len, 0))`, which keeps the old guard against a negative snprintf result.

Edge cases need care. In the large-exponent branch the pad count `exponent + 1 - digits.size()` is not negative, because the collected digits number Precision and the exponent is at least Precision. When there is no '.', the dot index is -1, and I pass the whole array explicitly rather than depend on how `left` treats a negative count. std::string had `find_first_not_of("0.")`, and QByteArray has nothing equivalent. A short loop that checks every character is '0' or '.' keeps the rule that a negative value rounding to zero shows no minus sign. The existing clamps still hold: Precision between 1 and 36, Decimals between 0 and 18.

Other code still needs a look. Any other file that includes the pending header or assigns into the language tables must move to the real unit and `Set`. The test fixture that forces English size units and fixed format settings keeps working once its save and restore go through `Set`. I still need to check that the real unit provides `e_General` and `e_Message` with the same indices.

Tests should pin down the output of `numberFormat`, because the conversion must not change it. They should cover zero with and without decimals, and a negative value small enough to round to zero, which must print without a minus. They should also cover a value with more whole digits than Precision, which must come out zero-padded with grouping, and a value whose significant digits run out before Decimals, which must get trailing zeros and a '.' when it had none. The file-name message test should keep checking the expanded text after the message entry is set and restored.